When a server labels an answer as JSON or plain text but the body is actually an image, the web-page check still treats it as a web page. Such bodies should be recognised as images, while text/html stays a web page regardless of the body.

The fuzz target builds an image from a known signature plus arbitrary body, checks that `DetectImageType` recovers the signature's type, and then checks that `IsWebPage(contentType, image)` matches `IsWebPage(contentType, {})`, with an empty body as the reference. That reference only holds while `IsWebPage` ignores the body. Once JSON and text answers whose body begins like an image stop counting as web pages, the empty body and the image body disagree for those media types, and the check would fail on correct behaviour.

I still want the property the check is after: for a given media type, the answer does not depend on which image format or which trailing bytes follow the signature. So I compare against a fixed image body instead of an empty one, using the bare GIF89a signature, which `DetectImageType` probably already recognises. Dropping the check would lose coverage. A comment should spell out the intended rule: text/html is always a page, and JSON or text is not when the body starts as an image. The other checks, on `StoredExtension`, stay unchanged.